The dialog and window classes still carry cryptic legacy names like TCmpF, TSenF, TSysF and TMainF. Nobody can tell what they are without opening them. They should get descriptive names so that the overlay source header and the code that uses these dialogs read clearly.

This header forward-declares TCmpF, TSenF and TSysF. OverlaySource::fromDialogs takes a TSenF, a TCmpF and a non-const TSysF, since it may write "0.0" into an empty declination field. The dialog classes are being renamed across the project: CompassDialog, LineSettingsDialog and DeclinationDialog. That means the forward declarations and the fromDialogs signature have to follow. I keep the parameter names senF, cmpF and sysF and the const-ness exactly as they are, so the implementation body only needs its type names changed. The rename is mechanical, and no behaviour should change.

The same rename runs through MainWindow (formerly TMainF), LineSetMenus and the dialogs' own members, for example HCB becoming placeCombo. So the .cpp for OverlaySource probably also needs its includes and any member accesses updated. Any tests that construct these dialogs must use the new names, and the build itself is the main check that nothing was missed.